When a saved progress file is damaged, reading it and saving again can give different bytes from one save to the next. For example, a square whose entry is "!x" reads as the letter "!", which may then be read differently on the next load. Whatever a damaged file holds, reading it and writing it back should settle at once, so that later loads and saves keep the same bytes.

Today decodeProgress treats any entry that ends with kRevealedMark as revealed. It chops the mark and sets revealed to whether anything is left. Otherwise it truncates the entry to one character. A damaged entry like "!x" truncates to the letter "!". When that is written back as a bare "!", the next read takes it as a revealed mark with nothing before it, leaving an empty unrevealed square. So a second load does not match the first. The fix is to read an entry as revealed only when it holds at least one character before the mark. A lone "!" then stays a typed letter, which is how it was written. After chopping, the entry is never empty, so revealed can simply be true.

A test should take a fresh attempt, encode it, and put damaged entries in place of its opening bytes: "!x", "!", "!!", "A!x", "AB" and "V:!". For each, it decodes and re-encodes once, then checks that a second decode and encode gives the same bytes. I should probably check that the encoder writes a lone "!" letter without the revealed mark.